On high-DPI displays, or when windows are dragged between monitors with different scaling, the weather strip text and the calendar popup's placement do not track the DPI scale. The weather line renders at a fixed em size, and the calendar is offset from the clock by fixed pixel amounts. Both should scale with the relevant window's DPI so they look and sit correctly at any scaling setting.

Right now ShowWeather positions the strip, calls DownloadWeather, and then, if ClockSettings.WeatherText is not empty, renders straight into the local strip handle. It passes kWeatherEmSize unscaled and gives the renderer no DPI, so text on a 150% monitor comes out too small. ShowCalendar has the same problem: it places the popup at clock.left + 10 and 35 pixels below the clock's bottom edge, in raw pixels. I'll move the weather drawing into its own DrawWeatherStrip method. That way it can also be called when the strip gets a DPI change and needs redrawing, not only from ShowWeather. It uses frmweather_->Dpi() because the strip may sit on a different monitor than the clock. It passes ScaleForDpi(kWeatherEmSize, dpi) and hands the dpi to Render as well, presumably so the renderer can scale its own metrics. The early return handles two cases: frmweather_ not existing yet, and empty text.

The calendar offsets should scale by dpi_, the main window's DPI. They are measured from the clock's rect, so the clock's scale is the right reference. Render's signature has to take the new dpi argument. The strip window also needs a Dpi() accessor, and probably a WM_DPICHANGED handler that calls DrawWeatherStrip. A test should check that at 96 DPI the em size and the 10/35 offsets stay the same, and that at 192 DPI they double.